The editor's main window cannot be translated. Several messages are built as fixed literals and never reach the translation catalogue. These include the board-setup warning about blank panes, the "Please select a pane first" prompt, and the CloseUp and Flip error boxes. The same is true of other captions, toolbar labels and recovery texts around frmMain. A translator who ships a catalogue for another language still leaves these in English. Every text the user can read in these dialogs should go through the translation system under one consistent context, so that a localized build shows it in the chosen language.

Right now reportBlankedPanes, paneIsSelected, mnu_Closeup_Click and FlipSelectedPane pass QStringLiteral titles and bodies to m_platform.showMessage. A literal never reaches the translation machinery, so these boxes stay English whatever catalogue is loaded. Elsewhere in the class some strings already use tr(), for example the accessible description on cmdButton. The free helpers, though, call QCoreApplication::translate with the context "frmMain". Because frmMain lives in namespace editor, tr() inside it probably resolves to the context "editor::frmMain". So even the strings that look translatable are split across two contexts, and one set would never match.

In this file I wrap each user-visible title and body in tr() and keep the .arg() chains exactly as they are. The %1/%2 placeholders stay in the source text so translators can reorder them. The multi-line body strings stay adjacent literals, so the extracted source text is identical to today's message. The pane list separator ", " remains a QStringLiteral because it is joining punctuation, not prose. In paneIsSelected the commandTitle argument arrives from callers, so translating it is the caller's job. I should check where kImportTitle goes, since importTitle() is replacing it elsewhere.

The same sweep has to reach the neighbouring files. There, namespace-scope constants such as kCaption, kRecoverTitle and kLoadPictureTitle are QStrings built at static-init time. I drop them in favour of tr() at the point of use, because a translated string must be looked up after the translator is installed. The free functions that can't call tr() should switch their context to "editor::frmMain" so everything lands in one context. Toolbar actions need a separate object-name key and caption, because Toolbar1_ButtonClick dispatches on the key, and translating it would break dispatch. A test should install a translator, or inspect the extracted catalogue, and confirm these messages appear under "editor::frmMain". It should also confirm that the English output of each message is unchanged, including the argument substitution.